When the history file is damaged, the History menu and a save disagree. A save keeps every old entry the file still holds whole. The menu, though, shows only "None" once the header is bad, and otherwise lists items by the header's numbering. Loading an item can then fail or pick a different entry than the next save would keep. The menu, loading an entry and reading an entry's remote model should all offer exactly the entries a save carries on. Separately, a save must never leave the damaged file missing under its own name, even if the write then fails.

Today FillHistoryMenu reads the file's bytes and parses the header with ReadHistoryHeader. It lists items only when the header is Valid for the byte count and the count lies between 0 and kHistoryMaxEntries. Otherwise it adds the disabled "None" item. Each item's date comes from ReadHistoryEntry, and the date is left empty when that entry fails. LoadHistoryEntry and ReadHistoryEntryModel also go through ReadHistoryEntry by index. So all three trust the header. WriteHistorySave does not trust it: it writes the new entry first, followed by the old entries the file holds whole, even when the header or another entry is damaged. A file with a wrong magic therefore shows "None" although a save would keep its entries. A file with one broken body shows an item that cannot be loaded, and item numbers stop matching what survives the next save.

The fix is to give the readers one source of truth that agrees with the save. I add ReadShownHistoryEntries. It reads the file within kMaxHistoryBytes, runs ReadWholeHistoryEntries on the bytes and caps the result at kHistoryMaxEntries, returning nothing when the file is missing or unreadable. FillHistoryMenu then captions one item per entry from the entry's own Description and the date in its Body, numbered by position. It falls back to "None" only when the list is empty. LoadHistoryEntry and ReadHistoryEntryModel pick entry i from the same list through a small ShownEntry helper.

I considered keeping the header-based reads and only relaxing the menu. That would leave the menu's numbering and the loader's numbering out of step again, so index i must mean the same entry everywhere. Reading the whole list for each load or model query costs a full parse each time. The file is bounded in size and these calls are rare, so that is acceptable.

There are a few edge cases. Index i is a signed 64-bit value, so ShownEntry rejects negatives before comparing the value, cast to unsigned, against the list size. The chosen entry is moved out of the local vector rather than copied. The menu indices are cast to int32, which is fine because the list never exceeds kHistoryMaxEntries. The old header-based ReadHistoryEntry stays in use elsewhere and keeps its failure codes, which the existing test still checks.

The save path needs a matching change. setDamagedFileAside probably moved the damaged file away, so a failing writeFileAtomic afterwards would leave nothing under the file's name. The replacement, keepDamagedFileCopy, keeps the file under its name and puts a copy beside it. It links where it can and otherwise writes a full copy with the original mode, and it reuses a copy an earlier failed save already linked aside. It resolves links first, because the link's target is what the save replaces. WriteHistorySave still refuses to write when keeping the copy fails. The comment above it and the header documentation for the menu, loading and model functions need updating to describe the shown list.

For tests, each damage case in DamagedFilesGiveTheReadersFailureCodes should also state how many menu entries it yields. That count should equal what a save would carry on: both entries for header-only damage such as a wrong magic, one when a body is broken, and none when the file is shorter than a header. Loading each shown index should work, and an index past the end should fail. A save whose write fails should leave the damaged file unchanged under its name with the copy beside it.